When a municipality is typed by name into a municipality field, either on card entry or in the search form, several municipalities can answer to it. "mondo" begins both Mondovì and Mondolfo, and "Samone" is shared by two towns. The typed name should no longer settle on one of them without asking. The user should get a short list of just the matching municipalities, each shown with its province, and pick one. Leaving that list with Esc should keep whatever the field held before. Without this, cards can quietly end up with the wrong municipality.

This file already holds the card window's category pickers and their openers, which answer a category or 0 for none. The municipality side of commit probably resolves a typed name through the lookup in comune_lookup. On the import side, the old StoreComune took a single code from FindComuneByName, so an ambiguous name never reached the user. Typing in the card window most likely behaves the same way, though I still need to check the commit path. The commit side is also gaining a hook to ask the user, which the header describes as fitting PickComune. What is missing is the dialog that hook calls and an opener with the matching signature.

I am building a small modal dialog, TSceltaComune, that takes the list of candidate codes. The existing pickers are not a good fit. They store the field in CoreState.CommandCode and list a field's labels, while here the candidates are an arbitrary subset of territory codes that the caller has already found. I still reuse the same building blocks so the dialog looks and behaves like its siblings: CategoryListBox for the list, TextButton for Conferma and Esci, and ListEvent in the event filter for keys and double clicks. The rows come from ComuneChoiceItems(codes_), which should produce "name (province)" in the same order as codes_. That way row n maps straight to codes_[n]. The first row starts highlighted.

Double click, Enter and Conferma all go through one path. It reads the highlighted row, returns without doing anything if the row is negative or at or past codes_.size(), and otherwise records the code and accepts. Esci resets chosen_ to 0 and rejects. Esc closes the dialog through reject, and chosen_ is still 0 from its initialiser, so the opener answers 0. The caller can then leave the field untouched. OpenComuneChoice shows the dialog with ShowModal and returns Chosen().

The tests should pin down several things. Typing "mondo" lists exactly two rows, in the order Mondovì (Cuneo) then Mondolfo (Pesaro e Urbino), and a double click on the first stores 609. Typing "Samone" and pressing Esc leaves 609 in place with an empty status line. In the search form, choosing Mondovì from the mask finds exactly the cards holding 609.